The chapter picker and the chapter editor each hard-code their own list background style. The two strings are written differently (rgb(172,182,222) and #ACB6DE) and are easy to let drift apart. Both lists should get their shared colour and frame from one common definition. Each file also carries an identical pair of header colour constants that should not be duplicated.

In ChapterPicker the list gets its style from a literal sheet, "QListWidget { background: rgb(172,182,222); }". ChapterEditor writes the same colour as "background-color: #ACB6DE". The comment next to each says the style sheet is used, not the table's colour, because the sheet also draws the darker frame around the list. Since these are two hand-written copies, changing the colour or frame means editing both and hoping they stay the same.

I'll have both lists call a shared ListStyle helper with a shared kChapterListColour. The helper produces the style sheet, so the frame behaviour the comments depend on is kept. Each file also defines kHeaderColour and kHeaderOutline with the same values. I'll remove those local copies, which probably means they move into the shared header that both files include. Then I need to confirm that every header-drawing use in both files still resolves to the same values. A test should check that both lists end up with the same style sheet and the same background colour.